Several test fixtures that build on the shared project site each carry their own copy of the same helpers. One opens a saved file over a new project and keeps the last message. Another generates both breakdowns and gathers their rows with what the runs said. Some tests write out the open-callbacks setup and the message clearing inline. The copies have already begun to drift: one takes an optional out-parameter for the run words and another does not. The fixtures should share one way to open a project and one way to generate its rows, so every test opens and compares projects the same way.

In this test file, the `Workplace` fixture derives from `ProjectSite` and defines four helpers of its own. `callbacks()` builds an `OpenCallbacks` with `newProjects` pointed at the site's list. `open(file, use, opened, said)` resets `opened` to `newProject(use)`, clears `ui.messages`, calls `openProject`, and puts the last message in `said`. `generated(p, said)` calls `runBoth(p, dm, ui)`, optionally copies the words out, dumps `DSetUchiPi` and `DSetUchiDen` through `golden::dumpBreakdown`, and appends the words. The `Site` fixture in another test file has nearly the same `open` and a `generated` without the optional words. A few tests build the callbacks inline. `ProjectSite::saveAndOpen` does the same clear, open and read-back sequence too.

The cause is plain duplication. Each fixture grew its own copy because `ProjectSite` only offered `generationWords` and a `saveAndOpen` that hides the opened project. I want `ProjectSite` to hold the whole set. `callbacks()` goes there. So does a lower-level `openOver(current, file, said*)` for tests that open over a project they have already initialised, such as the one that runs `InitJimusho`/`InitJutaku` first. `open(file, use, opened, said)` sits on top of `openOver`, and `ProjectSite::saveAndOpen` is rewritten on it as well. The row helper goes into `ProjectSite` as `generatedRows(p, said*)`, using `generationWords`, which is `runBoth(p, dm, ui)`. That means `ProjectSite` must include the golden breakdown header. I take the name `generatedRows` rather than `generated` so the moved helper reads clearly beside `generationWords` and `generatedCurrent`.

I could instead keep `Workplace` as the canonical copy and have other fixtures derive from it. But `Workplace` and `Site` are local to their own test files, and the base site is already included everywhere. `Workplace` keeps its own `saveAndOpen(p, name, opened, said)`, which returns an `OpenOutcome`. It calls the inherited `open` unqualified. Because the derived `saveAndOpen` hides the base overload of the same name, that is the one calls on a `Workplace` resolve to, so I must keep its signature as it is.

I need to be careful with the message handling. In the base `saveAndOpen`, a failed open used to return "not opened" when the UI said nothing, and the last message otherwise. Through `openOver` the empty case gives an empty `said`, so the check becomes `said.empty()`. The outcome stays the same. `openOver` must still clear `ui.messages` before opening, or an earlier message would leak into `said`. The optional pointer must be allowed to be null.

Other files change with this. `Site` drops its `open` and `generated`, and `generatedCurrent` calls `generatedRows`. The riser test and the generate-save-open test use `site.open` and `s.openOver`. In this file, the four `w.generated(...)` calls become `w.generatedRows(...)`, including the one that passes `&runs`. No test behaviour should change. The existing tests already cover it: the dwelling-count case with stale breakdowns, the many-dwellings case, and the opened-values cases still compare the opened project's rows with the saved project's rows. The assertions on the open's message stay unchanged, so they check that the shared helpers report the same outcome and message as before.